`orvane-cli set` cannot be given a bank whose file name starts with a dash, because every such word is read as an option. The usual `--` marker should end the options so that everything after it is taken as a path, as in the other commands. Also, when `--backup` is asked for and the copy cannot be made, the bank must be left untouched. The help text should say so.

Today `RunSetCommand` reads every argument as a possible option or path, so a path like "-x.bnk" is treated as an unknown option. I will make a bare "--" stop option parsing and add every word after it to `paths`, then break out of the loop. Words before it are still parsed as they are now. That means `set --instrument ... -- --backup` takes "--backup" as a path, not a flag, and a test should pin that down. The info, repair, zip and map commands need the same rule, so the test belongs in one shared helper in the CLI support header rather than an inline comparison in each loop.

For the save, the command currently makes one call, `bank.SaveWithBackup(backup)`, which hides what happens when the copy fails. I want that order spelled out in the command itself. If `backup` is set and `CSoundBank::MakeBackup(path)` fails, return `kCliBankFailed` before anything is written. Only then call `SaveInPlace`. The help text for `--backup` has to state this. A test should force the backup to fail and check for exit status 1 and an unchanged bank file. A second test should pass a dash-named path after "--" and check that it is saved.